The mesh loader sources do not match the project's current formatting style. In this header, trailing comments after the MeshLoaderSettings fields and after the closing namespace brace use two spaces before `//` rather than one. Reformat the code so it matches the style, without changing behaviour.

This header declares MeshLoaderSettings. It holds five MeshSetting fields, and each carries a trailing comment naming its key, for example "SoftwareLighting" and "HardwareAnimationFloatPrecision". The closing namespace brace for Kiv carries a comment too. The namespace comment and the comment on the longest field sit two spaces after the code, and the other field comments are padded out to the same column. The formatter configuration the project is moving to probably wants one space before trailing comments and a shorter line limit. The neighbouring sources also need rewrapping: case labels that put their return on the same line, long signatures like FillBlendStreams and MakeChunkHint, and the long test table rows.

In this file I only close the gap to one space and keep the comments aligned in their column. Field names, types and order stay as they are, so the layout and behaviour of the struct do not change. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No test is needed beyond the existing suite still building and passing. Probably a check that the formatter leaves the files unchanged would keep them from drifting again.